When the capacity view tool is run in a language other than English, its argument-level error messages still come out in English. This covers a folder that holds no NAME.json file, -what-if combined with several inputs, a folder, -o, -csv or -xlsx, and -what-if-choices combined with incompatible options. The name "standard input" in these messages is also English, and the language is not handed on to input loading. These messages should appear in the reader's language, so that a non-English user sees the whole tool in one language.

In runCapacityView, every early exit with status 2 builds its line by joining kProgram, a colon and a fixed English sentence. The empty-folder message also uses sourceName(gathered.emptyFolder), which now takes a language and would return "standard input" in the reader's words. It still defaults to English, so the old call compiles but stays English. The loader already words its own failures through the i18n catalogue and reads a language from LoadOptions. This function fills in load.zone and load.now but never sets load.lang, so reports and months loaded from here would still fail in English.

I plan to pass lang to sourceName, wrap each sentence in i18n::tr(lang, ...), and set load.lang = lang next to the other load fields. I keep the "program: " prefix and the trailing newline outside the translated text, so translators see only the sentence. Each sentence stays one whole string in the catalogue rather than the old pieces joined with +, because a translator cannot reorder fragments. The flag names -o, -csv, -xlsx and -text stay inside the text as they are written, since users type them by those names.

The exit code 2 and the order of the checks do not change. For tests, I would run in English and check that each message is byte-for-byte the same as before. I would then run under a translated language and check that the empty-folder, what-if and choices messages come out translated, with "standard input" translated when the input is "-" or empty. I would also check that a load failure, such as a missing file, is now reported in the reader's language.